Calling DestroyWindow on a value that is not a window, such as one already destroyed or never created, should not run any of the destroy sequence. It should only set last error 6 and return TRUE, as it does for a real window. The header should say this plainly. It should also state what GetProcAddress does when given a nil name.

Today the DestroyWindow comment describes one path for every handle. It sends WM_CANCELMODE if the handle has the capture, stops its timers, sends WM_DESTROY and WM_NCDESTROY, then deletes the handle. It sets last error 6 only at that last step, when the handle turns out invalid. So a second destroy, or a stray value, can still reach the capture check and the message sends before the error shows up. In the implementation I am adding an early check through UserObjects().IsHWND: a nonzero value that is not a window gets ERROR_INVALID_HANDLE and TRUE at once. I am not letting each later step cope with a dead handle. The header comment needs rewording to match. The check skips zero, so the documented behaviour for a zero handle still needs a look.

The GetProcAddress comment should also record that a nil name returns nullptr with last error 87. I still need to confirm the implementation actually does that. Tests should show that destroying a window twice delivers no messages the second time, leaves last error 6 and returns TRUE. They should also cover GetProcAddress with a nil name.